The colour helpers mix spellings. The code says "colour" everywhere (parameters, fields, comments), yet the darkness predicate and its header use the American "color". The predicate should take the same British spelling as the rest of the code, so names stay predictable and readers do not trip on the mismatch.

In this text-effect routine, `halo` takes the value of `glow` when one is given. When it is zero, the routine picks `kGlowBehindDarkText` or `kGlowBehindLightText` by asking whether the text colour is dark. That predicate is the one being renamed to `IsDarkColour`. It is declared next to `SplitArgb` and tests luminance in thousandths against 192000. Here I only need to update this single call site, and its behaviour stays the same. The glow radii of 3.0f and 1.0f and the final `draw_string` are untouched.

Some things have to change together. The declaration and definition are renamed, the header include moves to the "colour" spelling, and the callers in the area-darkness sampler and menu item painting follow. The test suite name changes as well. I am not adding a deprecated alias, because mixed names are the very thing this change removes. Any remaining references elsewhere still need a search so the build links. The existing luminance test cases, with the call renamed, already pin down the behaviour.